The rule for when a read is outvoted lives in two places. One is the ledger's Contested check, used when entries are appended to the results. The other is a hand-written copy of the same test in the withdrawal loop, which uses a different notion of "same place". The two copies can drift apart. I want one rule, defined once, that both callers apply with their own place test, and behaviour should stay exactly as it is.

Right now the withdrawal loop decides, for each accepted entry, that it is outvoted if a kept record has a different main text at the same bars. It is also outvoted if another entry, not itself, with support at least as high has a different main text at the same bars. That second half is the same test as Contested, which is defined out of line and hard-wires SamePlace. The only difference is the place predicate. So I'll make Contested take the place test as a parameter. A template keeps the caller's lambda inline and avoids a std::function or a bool mode flag. Because it is a template, its body moves into the class, and the out-of-line definition goes away. AppendTo then passes SamePlace explicitly, and the loop passes sameBars and keeps only the kept-records check inline.

I need to preserve the details. The entry must exclude itself by address. A tie in support still counts as outvoting. The predicate is still called as (rival, entry), matching the old sameBars(rival.best, e.best). The order of the two any_of checks changes, but neither has side effects, so the result is the same. Tests should pin down four things: a tie in support withdraws the entry, weaker rivals do not, an entry never contests itself, and AppendTo still skips contested entries.